When the session ends, the delay, add-symbol and shutdown-prompt windows are hidden at once, but the new broadcast timetable window stays on screen until teardown finishes. An ending session should not see any of the program's windows, including the timetable.

EndSession hides the tray icon and then walks a fixed initializer list of fdelaytime_, faddbiaodian_ and fshutprompt_, hiding each one that exists, before hiding the main window. The comment explains why: the engines take a moment to tear down after the loop, and an ending session should not keep seeing windows meanwhile. Tf_speaker now owns a timetableWindow_ that is created lazily by ShowTimetableWindow, and it is missing from that list, so an open timetable stays up.

The simplest fix is to add timetableWindow_ to the same list rather than hiding it separately. The existing null check already covers the case where the window was never opened, since the member starts as nullptr. This file then needs the TimetableWindow header so the pointer converts to QWidget*. A test should open the timetable, end the session, and check that the window is hidden. It should also end a session without ever opening the timetable and check that nothing breaks.